The recorder reports a deck as having tape and being under remote control whenever the deck merely answers. It does this even when the deck is switched to LOCAL or has no tape in it. The console and recorder server need the true state so they stop treating such a deck as ready.

Today LocalRecorderDeck::state() sets both DeckState::tape and DeckState::remote from vcr_.deckAnswering() alone. The deck's status reply already carries the answer, though. Byte s[2] has a LOCAL bit (0x01) and a no-tape bit (0x20). decodeStatus reads only s[3], s[4] and s[6], so both bits are dropped. I want decodeStatus to read the two bits into StatusWords as plain booleans, without adding any words to the display text. LocalVCR's ExtractStatusString should store them in atomics next to cueup_ and preroll_, and LocalVCR should expose them through accessors. state() can then AND each of them with deckAnswering(). The values are only as fresh as the last status read. A silent deck still reports false for both tape and remote, which is fine.

Another approach would be to send the deck a separate query for this, but the status bits are already arriving with every poll, so reading them costs nothing extra. FakeDeck needs local and tapeOut switches that set s[2] in its status reply, so the server tests can exercise both states. A decode test should cover all four combinations of the two bits in s[2]. It should check that the flags come out right and that the words stay unchanged, for example still "Play ".